When the program is killed by a second SIGINT or SIGTERM, it leaves scratch export WAVs in the temporary folder, and it can leave an encoder it started still running. These files pile up over time. A run that ends that way should kill its child processes and delete its own WAVs. A fresh start should delete WAVs left by earlier runs that have ended.

Today the signal watcher calls _exit on the second signal and nothing else, so the child processes keep running and every "nivra-export-{pid}-{counter}.wav" reserved by reserve_wav stays in the temporary folder. The normal exit path never runs. Nothing at startup cleans these files up. The same problem follows any crash or SIGKILL, which no handler can catch. So I need two pieces: a best-effort cleanup in the watcher just before _exit, and a sweep at startup in main that works as the backstop. I'm factoring the folder choice out of reserve_wav into wav_folder, so the watcher, main and reserve_wav all agree on where the files live.

I'm adding wav_owner, which parses the pid out of a file name. It rejects any name that doesn't match the pattern exactly, and any non-positive pid. The startup sweep then only deletes files owned by pids that are no longer running, so it never touches another live instance's exports. The main sweep logs each deletion. The leftovers helpers still need checking to confirm they run safely on the watcher thread right before _exit. The death test should pin down three things after the second signal: exit code 128 + SIGINT, no scratch WAV left in TMPDIR, and no child handed to a subreaper.